Reading errors are about to name the file and the line they came from, written in front of the runtime's message. Tests that compare the whole message exactly will then break. They should keep checking the runtime's text and accept whatever location comes before it.

The catalogue test checks `listing.failure->what()` with EXPECT_STREQ against the bare list-index text. Once reading errors carry a file-and-line prefix, an exact match fails even though the message we care about is still there. I could write out the full expected prefix in every test. That ties these tests to the path and line-number format, and for an empty order file the line wording is not something I want to pin here. A suffix check is better. I'll use a shared helper that returns bool so EXPECT_PRED2 prints both strings when it fails.

The same swap is needed in every test that exact-matches a reader message: lines, diagram loaders, atomic file, response file, hostile headers, and so on. Where a test does care about the location, such as the malformed value in the correlation matrix, it should match a longer suffix that includes the file name and line number. Open-failure checks that already use find stay as they are. Here the test should only pin that the message ends with the list-index text.